CalculationState is one flat bag of fields. Cluster peak results, enriched-element details and the experimental spectrum all sit side by side, so it is hard to tell which fields belong together or which calculation fills them. Group these into clear sub-blocks so each concern reads and resets as a unit, with no change to computed results.

StoreEnrichmentDetails writes detailCount, detailSymbol, detailAtomCount, lastIsotopeIndex, isotopeMassNumber and isotopeFA straight onto results::CalculationState. These six fields describe one thing: which enriched elements were used, how many atoms each has, and per-isotope mass numbers and FAs packed by a running cursor bounded by kMaxDetailIsotopes. They are mixed in with unrelated fields such as peakFA, expIntensity and formulaText. I am regrouping them under state.details, the cluster peak fields under state.cluster, and the experimental spectrum fields under state.spectrum. Top-level items like calcKind, formulaText, ionMassA, stopFA and elementSymbol stay where they are. Here the change is only a path rename. The cursor logic, its bound, and the lightMassNumber plus delta arithmetic stay exactly as they are.

Every reader and writer has to move together. That covers StoreFitResults, the JSON label printer that walks lastIsotopeIndex with the same cursor, and the tests that check details and cluster fields. The tests should pin down the unchanged values, for example "JxQx" with mass numbers 10, 11, 50, 51, 53 and a single C entry of 12 and 13, now read through the new paths. Anything that clears state wholesale probably still needs a look to make sure it resets the sub-structs.